The configuration window is Chinese only. Its system menu ends with a separator and the About entry, and every control text and message box comes out in Chinese. Users who don't read Chinese can't use the tool. There should be a language entry in the system menu that switches the whole window to English: menu entries, control texts, and the operations' message boxes. Choosing it again should switch back to Chinese.

At the moment initDialog asks the view for the About entry (command 16, "关于 Ventora(&A)...") and then the icon. The separator is presumably added by the view itself, since the fake view only records "menu … 16". The texts come from the templates and string resources in Chinese alone. To switch languages the window has to own a current Language. It also has to tell the view three things: where the separator goes, how to relabel a menu entry, and to re-show its control texts. So I'm adding an afterSeparator flag to appendSystemMenuEntry, plus renameSystemMenuEntry and showTexts. The language entry gets command 48. Its label names the other language, "English" while in Chinese and "中文" while in English.

Dispatch has to accept the system command with its low bits set, so the test sends 48 + 3 and expects it handled. Windows reserves the low four bits of WM_SYSCOMMAND, so I'll mask them. The message boxes must follow the language too. The area error on command 1016 should read "Area out of range (0 to 65535)" in English and "截面积错误" in Chinese. That means loadString takes the language, and the Qt side needs loadQString(id, language) and useQtTranslations so box buttons follow as well. The tests should pin down the initialisation order, with separator, About, language entry, then icon, and a round trip that checks the view calls and the area box in each language.